The comments in the crypto DLL class say that the key-material and key-cache helpers run "with KeyLock held", but nothing enforces this. The members they touch (secret key, mask, algorithm, user UID, cache, timing fields) and the random state could be reached without the right lock, and no build would catch it. The rule that the random lock may be taken while the key lock is held, never the reverse, is also unwritten. I want these locking rules declared so that clang's thread-safety analysis reports violations at compile time. Runtime behaviour and error codes must stay the same.

Today the class declares LoadSecretKey, ForgetSecretKey, KeyStillValid, EnsureKeyLoaded, OwnUID and the cache helpers (LoadKeyCache, EnsureKeyCache, FindNode, DeleteCachedKey, ClearKeyCache) with only a comment saying they need KeyLock. The data members sit next to two critical sections and carry no marking of which lock protects them. RandomState belongs to RandomLock. Everything else belongs to KeyLock. The only record of the ordering between the two locks is in my head. I plan to annotate each helper with TZM_REQUIRES(KeyLock), mark the fields TZM_GUARDED_BY with their lock, and declare KeyLock TZM_ACQUIRED_BEFORE(RandomLock). These are presumably the project's wrappers around clang's capability attributes. I still need to confirm that they exist, that they expand to nothing on other compilers, and that platform::TCriticalSection and its guard are declared as a capability and a scoped lockable. Without that the annotations do nothing.

The analysis has two blind spots that shape this work. First, it does not look inside lambdas for the enclosing function's held capabilities. LoadSecretKey currently does all of its work inside a local `load` lambda that writes SecretKey, KeyMask, KeyAlgorithm and UserUID. Once those fields are guarded, every one of those writes would be flagged, or silently left unchecked, depending on how the lambda is analysed. I could suppress the warning with a no-analysis attribute, but that throws away the checking I am adding. Instead I will move the lambda body into a private member, ReadKeyFiles, that also requires KeyLock. LoadSecretKey keeps its try/catch that maps bad_alloc to kOutOfMemory and catches anything else, and calls the member. The inner try around the two make_unique calls then becomes redundant. The outer catch already turns bad_alloc into kOutOfMemory, so the result code is unchanged.

Second, the analysis does not model re-entrancy. KeyLock is re-entrant at runtime, but acquiring it again in a function annotated as requiring it counts as a double acquire. OwnUID currently takes its own guard on KeyLock. Now that it is declared as requiring the lock, that guard has to go, and the caller becomes responsible. I need to check every call site of OwnUID and make sure each one already holds KeyLock. If any caller does not, it must take the lock itself, or the lock would quietly disappear from that path. The same check applies to the other newly annotated helpers. The compiler should surface any of these, which is the point of the work.

GenerateSigningPair stays unannotated. Its declaration sits among the key-material helpers, but I do not mean to claim it runs under KeyLock. If it touches guarded members, the analysis will tell me. KeyStillValid is const, and it still needs the annotation because it reads guarded timing fields.

For the ordering, the comment beside the lock declarations will say that KeyLock is re-entrant for its owner and that RandomLock may be taken while KeyLock is held. ReadKeyFiles calls RandomFill while holding KeyLock, which probably takes RandomLock, so that path must fit the declared order. Any place that takes RandomLock first and then wants KeyLock would now be reported.

To verify, the main check is a clang build with thread-safety warnings enabled that comes out clean. A deliberate unguarded access should produce a warning, which shows the macros are live. On the behaviour side, tests should confirm that LoadSecretKey still returns kSecretKeyBad for a wrong-length or wrong-algorithm secret key file, kPublicKeyBad and kKeyAlgorithmMismatch for the matching public key problems, and kOk for a good pair. OwnUID should behave the same when called from its real callers under the lock.